The simulator's camera can only be dropped, so client code that handles damaged video or a mid-stream resolution change cannot be exercised. The simulator should offer console commands that corrupt the live stream and change the camera's resolution. The usage text should list them, and the file header should point to the new documentation location instead of the README.

The usage text in this file lists the commands read from standard input. For the camera, the only fault it offers is "drop camera", which breaks the live streams once. I am adding two commands to the command handler. "corrupt camera [UNITS]" damages the next access units, 8 by default, and accepts a count from 1 to 100000. "camera-size WIDTHxHEIGHT|off" switches the resolution, or switches it back with "off". In this file I add one usage line for these two commands, worded the way the handler parses them.

I am also moving the option and command documentation from README.md to docs/tools/bhv-sim.md, so the header comment here, and the matching comments in the simulator header, must point there. A test should check three things. The usage string should contain both commands. Each command should report an error when no camera is configured. Malformed input, such as a count of 0 or a size without "x", should be rejected.